Every GC-tracked heap type in the extension has its own hand-written tp_dealloc, and each is the same five steps: untrack, clear, free, release the type. These copies can drift apart, and each new type needs one more. One shared definition should cover them all.

Right now relay_dealloc reads the type first, untracks the object from the GC, runs relay_clear, calls tp->tp_free, and then drops the instance's reference to its heap type. The other deallocs are the same apart from which clear function they call: cell_dealloc, masker_dealloc, attribute_masker_dealloc, traced_call_dealloc, deprecated_dealloc and wrapper_dealloc, which serves both the sync and the async slots. Because they are copies, a fix to the order of these steps would have to be made in every one, and a missed copy would go unnoticed.

I'll add one function template, parameterised on the clear function, in the shared header next to the module-state helpers. Each slot table will then point at the instantiation for its own clear. A template argument keeps a separate plain function per clear function, so the slot still receives an ordinary function pointer. A runtime lookup of tp_clear would also work, but it costs an indirect call and quietly depends on the slot being set. The order of the steps has to stay exactly as it is: untrack before clear, free before releasing the type, and the type read before the free. Existing tests that create and collect each type, including reference cycles, should still pass. It would also be worth checking that the type's refcount stays balanced after many instances are created and freed.